Creating a new draft cannot happen without the program's session state and its dialogs. The same call checks the name and team count, shows messages, writes to the database and loads the result. I want the window's own checks available on their own, and the database write to take only a connection and report its refusal or failure back to the caller instead of showing it. That way a caller or a test can drive draft creation without a live session or UI.

Today createDraft takes ProgramState and UserDialogs. It trims trailing blanks from the name and pops a message if the name is empty, fails textProblem, or the team count is outside 1 to 30. It then opens a transaction on state.dbConnection, counts drafts with that name, inserts the rows, and loads the new draft into state.draftSettings(). On failure it shows a dialog and returns nullopt. The coupling to state and dialogs is the problem. Other setting writers are moving to a Connection plus an Outcome that carries a Message, as the ADP spread functions show.

I split this into decideNewDraft, a pure Decision over the choice, and writeNewDraft(Connection&, choice), which returns Outcome<int>. The write decides again rather than trusting its caller. It keeps the duplicate-name refusal inside the transaction. The local fail() logs its own line first and returns a WriteFailure that falls back to that line when statementFailed gives none. Loading into state moves to callers, and every createDraft call site needs updating. Tests should cover these cases:
- an all-blank name
- teamsIndex of -1 and of kMaxTeams
- a duplicate name being refused
- a successful write returning the new template_id